When a path holds a zero byte, the file steps act on the wrong file. The system stops reading a name at its first zero byte, so a path like "a.gif" followed by a zero byte and "junk" reaches the real "a.gif". Looking at such a path should report it missing. Reading, replacing, copying to or removing it should fail with the bad-file-name error. The file under the shorter name must stay untouched, and no stray files should appear.

Today the real file system hands path.c_str() straight to opendir, stat, open, rename, link, unlink, mkdir and rmdir. Those calls read the name only up to the first zero byte. So a path whose native string holds a zero byte quietly names whatever comes before it. Read would stat and open "a.gif", RemoveFile would unlink it, and a scratch file for a replace or copy would be created next to it and then renamed over it. The fix belongs at the one point where a path turns into a C string. I want a small helper in the anonymous namespace that throws Error with kErrBadFileName if native() contains '\0', and otherwise returns c_str(). Every system call goes through it, including both sides of Rename and MoveNew and the unlink after link. Checking in each public step would miss some of the calls.

Looking is different. KindOf and Look should answer Missing rather than throw, since such a path names no file. I still need to check how Look handles stat failing, and make sure the new throw ends up as Missing there. The test should pin four things. Both lookups report Missing. Read, replace, copy onto the path and remove each throw kErrBadFileName. "a.gif" still holds "GIF". The folder lists only "a.gif", so no scratch file is left behind.